Opening, positioning and seeking a C-runtime stream is spread across separate platform hooks. The file stream reaches them through the storage layer's own OS header, while the log has a dedicated hook just for opening its file. The file stream also carries its own mode-text helper that belongs with the platform code, not with stream logic. I want one place in the io platform layer that opens, tells and seeks a stream for both the file stream and the log. Nothing should change for callers: same open modes, positions, push-back handling and error messages.

Today cFileIO opens its file through detail::PlatformOpenStreamFile, declared in storage_os.h. It asks for the position with PlatformTellStreamFile and seeks with PlatformSeekStreamFile. The same file also defines detail::StreamModeWithFlag. That helper copies a mode string with one extra flag character inserted after the first letter. It refuses an empty or null mode, a mode that already holds the flag, and output that would not fit. Only it uses <cstring>. Meanwhile the log opens its file through a separate PlatformOpenLogFile in log_os.h. So one idea, "open a buffered stream on this path", has two platform entry points and two headers.

My plan is to give the io platform layer a single stream header. It will have one open call that takes the path, the mode text and a kind of open, plus position and seek calls. cFileIO will ask for the ordinary mode-driven open. The log will ask for a shared append open with "a+". I prefer this to adding one more storage-side hook, because the io headers are already being split into focused pieces (console, dir, env, file, lock, path, save, stream). The Windows source also drops its ad-hoc PlatformOpenStdioForPath, which points the same way. The mode-flag helper then has no business in this file. Its job probably moves into the platform stream code. I still need to check that nothing else calls it before it goes.

The stream logic must keep its behaviour. Tell still returns 4294967295u when the position is negative or above 4294967295. Seek still tries the cheap route first. If the last operation was a ReadBytes and the wanted position is exactly one before the current one, it pushes the byte back with std::ungetc. Otherwise it clears the push-back flag and does a real seek, failing with kErrFile and the same message. _ResolvePushBack still reads the position and seeks to that same spot to drop a pending push-back. The open path still returns null when path or mode is missing, and that still ends in the existing kErrFile failure.

Several other places change along with this file. The include switches to io/io_stream_os.h, and <cstring> goes. std::ungetc still needs <cstdio>, so I should confirm that arrives through the headers or add it. The log source includes the same stream header and drops PlatformOpenLogFile. The POSIX and Windows io sources must implement the new open, position and seek, including the shared-append kind that the log used to get through its own hook. Any other callers of the old storage_os stream functions probably need the same rename, which a search will settle.

Tests should cover these behaviours:
- Opening with read, write and append modes, and failing cleanly with a null path or mode.
- Tell and Seek round trips, and Tell's clamp for out-of-range positions.
- Reading one byte, seeking back by one, reading again, then doing a write or seek and checking the position.
- The log appending to an existing file rather than truncating it.